The String, Duration and SortedListView controls each carry their own copy of the same key-press-to-KeyDown forwarding logic. Whether a key gets swallowed should be decided in one shared place, so the controls cannot drift apart and any future fix reaches all of them at once.

Today String::eventFilter, on a KeyPress to m_TextBox, takes the key code and shift state from InputHelpers, emits KeyDown with both passed so a slot can change them, and returns true only when the slot zeroed a non-zero key code. That return value is what swallows the key. Duration repeats the same block line for line, and SortedListView repeats it except that it declares key as const. The rule is easy to get subtly wrong (comparing against the wrong variable, forgetting the pressed != 0 guard), so keeping three copies is fragile.

I'll add a template helper in InputHelpers that does the read, the call and the swallow test. It takes a callable, so each control can still emit its own KeyDown signal through a small lambda, and the helper needs no knowledge of the control types. Behaviour must stay the same. A test should check that clearing the key code swallows the press, and that a key whose code is already 0 is never swallowed.